The decomposer splits 叚 (in 假 and 霞) wrongly. Its two short 一 on the 丨 are the same kind of stroke and meet the 丨 the same way, yet it puts one into a ⺊ and leaves the other alone. They should stay together as 二, giving コ 丨 又 panels for the wnhc and fnhc codes. The fix must not change other characters: 重 should still end on 土.

Today bestOf takes the cheapest parse. Among near ties it lets three rules choose: crossesLess, then largerFirstRadical, then meetsAsDrawn. For 叚, the split into コ ⺊ 一 and the split into コ 丨 二 both spell the code and differ by a single stroke. None of those rules tells them apart, so the wrong split can win. I want to count, for each candidate, the cases where a single stroke stands alone as a radical while a stroke of the same class in another radical is apart from it and meets that radical's other strokes exactly as it does. That count becomes a splitPairs field, filled in by Search::finish.

The new tie-break, keepsLikePairs, comes after the other three rules and only when they decline. It needs oneStrokeMoved, costs within kMediumMargin, both candidates matching with identOk, and none of the earlier rules favouring the rival. This narrow scope protects cases like 重. The rating loop must also count this rule as a rule-based choice, so that a near rival it sets aside caps the rating at medium. The test should pin the exact panels for 假 and 霞, and 重 staying on 土.